The startup sweep of leftover scratch files and rewrite temporaries matches by name shape only. So a person's own file such as "notes.ki123456.tmp", or one named like ".NAME.new-XXXXXX", can be deleted as if a killed run had left it. Only files the kit itself made should ever be swept.

Today the kit makes its files with mkostemp on a pattern ending in six X's. SafeRewrite::begin_path and new_file_room do this through new_file_pattern. sweep_stale_files then removes anything in the directory named prefix plus six characters plus suffix that belongs to the user, is unheld and is old enough. Nothing in such a name tells the kit's files from a person's, so a matching name is enough to be deleted. I want the name itself to carry proof of origin. The unique part stays six characters of [A-Za-z0-9] so the shape is unchanged. Four of them are random, and the last two are a check computed over the text before them and those four. The sweep then tests carries_mark and treats an unmarked name as a person's file.

mkostemp can't produce such a name. So create_marked takes over its job. It creates exclusively with O_EXCL, mode 0600, close-on-exec and O_NOFOLLOW, and retries on EEXIST. make_new_file replaces new_file_pattern, and ScratchFile naming probably needs the same switch. The sweep doc needs updating, and record locks should count as held while I'm there. The tests must plant files through create_marked, since hand-written names like zolmdmAAAAAA would no longer be swept. They should also pin that an unmarked same-shape name survives.